When a new search starts while an earlier one is still waiting on a slow page, the earlier search does not end. It stays open until its page finally arrives, and only then is it marked abandoned. A server that holds a page for a long time can therefore keep an old search alive long after the user has moved on. A new search should stop the old one right away. The old search should end promptly, nothing from it should reach the list, the state or the notice, and the new search should list its own rows as usual.

Today a new search replaces the old operation only logically. The new search runs and lists its rows. The old worker stays blocked reading its held page, and it reports `abandoned` only after that page comes in late. The current test encodes exactly this: it waits for the new search to end first, releases the held page, and then expects outcomes in the order listed, then abandoned. The cause is that the old operation's network wait is not interruptible. Dropping its result is not enough, because the worker still waits for the server.

What I want is for starting a new search to request a stop on the old operation, so that a blocked read ends at once. The other tests suggest stop tokens go through `core::start_worker`, and that `http_download` returns `download_failed` without messages when stopped. The search requests probably need to honour the same token. Once the stop exists, the two endings race. The old search can now end before the new one finishes, so the test must sort the outcomes rather than assume an order.

The test should set the keyword to "new", call `search::start_search`, and wait for two endings within five seconds. That is well under the server's ten-second hold, so passing proves the stop works and is not just a timeout. `wait_for_end` therefore needs a configurable limit. The rows, the `row_counter`, the hidden notice and the single done status must all show nothing from the old search leaked. The held page should be released only at the end. After that, "加载更多" must still continue the new search, which shows no state was left blocked. The all-engines test needs the same treatment.